When a line is dialed, the log records the dial account name that the credential choice picked. That name can be the profile's own account words, which should not end up in a log. The log should show only the name the user typed, without the service's prefix for guests. When the fallback account is used, it should say only that.

Today DialLine runs ChooseCredentials and then logs client.dial_user in quotes, along with the selected server, the tunnel mode and the route set tag. dial_user is whatever ChooseCredentials settled on. In the fallback case it is the profile's account rather than anything the user entered, so those account words end up in the log. Just before that, client.login_user is set from state_.user_text, the name as the user typed it. My reading is that it carries no service prefix for guests, though I still need to check that in ChooseCredentials.

I'll choose which one to log from client.server_reach. As I read ChooseCredentials, when it is "115" the user's own name is dialed, so I log login_user quoted. Any other value means the fallback, and I log only the plain phrase "the fallback account". I infer that mapping from how server_reach is set, so I need to confirm it there. The rest of the line stays as it is. A test should dial once on each path and check that the log line contains the typed name or the fallback phrase, and never dial_user on the fallback path.